The export confirmation in the full image view pops in and vanishes abruptly, which feels jarring. It should slide up from the bottom edge while fading in, and leave the same way. The screenshot of the exported state should capture the settled confirmation, not a mid-motion frame.

Right now the fullImage screenshot helper clicks the exportButton and immediately grabs the view. That worked while setShowingSaveSuccess simply placed and showed the toast. Once the toast rises and fades in over toastAnimationMs (250 ms), an immediate grab would catch it off-stage or transparent. So the helper has to let the animation run before the second grab. I'll spin the event loop with QCoreApplication::processEvents for 400 ms, timed by QElapsedTimer. That covers the 250 ms animation with margin. A fixed wait is simpler than hooking into the view's private animation group, which the helper can't reach anyway.

The matching view test also changes. Hiding now happens when the exit animation finishes, so the toast can still be visible just after isShowingSaveSuccess turns false. The test should wait for the toast to become invisible with a bounded qWaitFor instead of checking it once. The screenshot itself should show the toast fully opaque in its resting position.